Checking a tree or a list of paths always reads every file by the tool's own rules. There is no way to ask for a run that reads files by plain XML rules instead. xmlsweep-check should take `--rules own|xml`, defaulting to `own`. The chosen rules should apply to every file, whether the run checks files one at a time or with several workers. With the default, existing callers and reports must behave exactly as they do now. A missing or unknown value should be a usage error, like a bad `--format`.

Today `Walk` is built from a sink, a progress display and a worker count. It calls `CheckOpenedFile` with only the name, the file, the outcome and a budget, and `Pipeline` does the same on the writer thread and in `Work()`. Nothing in `CheckDirectory` or `CheckPaths` says how a file is to be read, so the rules are fixed below them. To make them selectable, the choice has to travel from the command line through the public entry points into every place that calls `CheckOpenedFile`.

I will pass an `xml::Rules` value through `CheckDirectory`, both overloads, and `CheckPaths`. Each gets a trailing default of `xml::Rules::kOwn`, so current callers compile and behave unchanged. `Walk` keeps a `const` copy in `rules_` and hands the rules to `Pipeline`'s constructor, which keeps its own copy. A global setting or an environment variable would be shorter, but the rules would then be hidden state that workers read at unknown times. A small value fixed for the life of the walk is simple to read from any thread, and it makes the per-run choice visible in each signature.

The report side needs rework at the same time. `Outcome` has a `kind` plus a `passed` flag. `EntryOf` in the check tool rebuilds the report's entry kind from `kind`, from `DetailOf` and from whether `errorText` is empty. I am moving `Outcome` into its own header and replacing `kind` and `passed` with a single `verdict`. The tool can then copy the verdict straight into the entry. It only has to mark directories not checked as located and copy message, line and column for parse errors. Counting in `Report` and `Pipeline::Write` goes through `IsFile()` and `FileFailed()`. `WriteOutcome` switches on the report lines the verdict calls for, so a passing file writes nothing.

The reused `outcome_` member is one edge case. `CannotEnter` and the lost-way path set a verdict on it, and `Describe` used to reset `kind` to a file. Once `Describe` no longer sets it, `CheckOpenedFile` must set the verdict for every file it sees, passed or failed. Otherwise a stale directory verdict could stick to the next file. I still need to look at how `CheckOpenedFile` fills in verdicts for files that cannot be read, and in the pipeline, where items carry their own outcome. The lost-way outcome writes `o.dir` and a directory not checked writes `o.name`, and I must keep that when the switch changes.

Other pieces follow. `CheckOpenedFile`'s signature and all its callers need the rules. The check tool parses `--rules` with `TakeOption`, reports a missing value as needing `own` or `xml`, and reports an unknown name as unknown rules. It also needs the new option in its usage text and its header comment, and it must pass `rules` into `CheckPaths`. Any other users of `Outcome::Kind` or `passed`, such as other front ends or tests, need a look too.

Tests should pin the following down. With default rules, the report lines and the checked and failure counts match what they are today for passed files, failed files, directories that cannot be entered and a lost way. A file that only one set of rules accepts should pass or fail according to the rules chosen. The outcomes and their order should be the same with one worker as with several, since workers read `rules_` too. For the option, a missing value and an unknown value should each give the usage status with its message, and `--rules` after `--` should be taken as a path.